Bend ranges set up at a note as controllers do not leave the channel the way the part had it. After writing RPN 0/0 and its value, the NRPN that was in force is selected again LSB first (98 before 99). A null RPN that was in force is not restored. A packed range restores nothing. A second, different range sends its data entry alone, as if RPN 0/0 were still selected. Parameter runs at the note's own tick are not read in order. Later data entries can therefore land on the wrong parameter. Each range should be written with its full selection, the prior selection restored in MSB-then-LSB order, and nothing added when the same range is already in force.

Today the bend-range init writes 101/0 and 100/0 a little before the note and the data entry after them. In the test for an NRPN left in force, the restore comes out as 98 then 99 at the note's tick. When one range serves one note and a different range is needed for the next, the second write is only a data entry at 1915. That assumes the channel still has RPN 0/0 selected. The packed CArticExpInitPbRange at 960 also re-selects RPN 0/0 itself and never puts back what was selected before it. So a later data entry in the part, meant for an NRPN or guarded by a null RPN, reaches the pitch bend range instead.

The cause, I think, is that the code does not follow the parameter selection through the block in order. It seems to remember only the last NRPN and the last range it wrote. What I need is the state a receiving keyboard would hold at the note. That means the active kind (RPN, NRPN or none), the MSB and LSB of each, and RPN 0/0's value, built by applying every controller 99, 98, 101, 100, 6 and 38 and the packed 0x10/0x20 events in their order. With that state, restoring is just writing back the selection in force, MSB before LSB, whether it is an NRPN or the null RPN 127/127.

The tick of the note itself is the delicate part. At the block's first note, a run at that same tick has to count, in its order. The other changes in this set make Separate and MovePbEvnt keep such runs whole and ahead of the notes of their tick. So when the channel is written out, that set-up is in force at the first note. Then a run like NRPN 1/32 = 35, RPN 0/0 = 2, null RPN at 960 leads to the range being written at 960 after the run, followed by the null RPN again. For later notes, parameter events at their tick that come after a note there should not count. If the range in force at the note already equals the wanted one, nothing is added. That covers the case of RPN 0/0 = 12 already at 960.

I considered keeping the shortcut of writing the data entry alone when a range was written earlier. That stops working once the selection is restored after each range: after the first range the channel holds the prior selection again, not RPN 0/0. So every range goes out with its whole selection. For the second note that is 101 and 100 at 1910 and the data entry at 1915, and the cost is only two extra controllers. The packed range follows the same rule. Nothing extra is needed with nothing in force. An NRPN or a null RPN at the time gets its selection written right after the packed event at 960.

The test file changes to match. The NRPN order in the existing case is corrected to 99 then 98, and the one-note-serves-the-next case now expects the full selection. New cases cover a null RPN in force, a run at the note's tick, and the same range already present. A new test covers the packed range with nothing in force, an NRPN earlier, and a null RPN at the time itself.

The tests should pin down the exact order and times of every added row, not just the set. The bug is about order, and receivers act on MSB and LSB sequence. They should also pin that Phase1 returns 0, and that an unchanged range adds no rows, so the pass never duplicates what the part already says.